When a grid of crossing poly-lines is built into a surface net, the topology build also turns the outer ring (the pieces used only once, bounding exactly the squares) into an extra four-sided face that lies over the squares. That face is not a real patch: it duplicates the area of the squares, gets its own surface and takes part in seam matching. Only the squares should become faces. The surface-net tests for geometry and global matching should then expect the real face and seam counts and still exercise the sweep limit.

The topology build is changing so that the outer ring of a grid no longer becomes a face; the squares are the only faces, and a rebuild finds the same ones. This test file builds its fixtures on that output, so its expectations describe the old behaviour. The saddle fixture over a 3 x 3 grid of lines asserts five faces, four squares plus the ring, and Plate, built from two squares side by side, asserts three. I will drop the ring from the comments on Plate and on the saddle test, and expect four and two.

The master/slave seam case follows from this. When one square is Draft and the other ComplexApprox, the expected number of master/slave seams was four, because the Draft square shared all four of its sides with something, three of them with the ring. With the ring gone, the Draft square's only neighbour is the other square, so there is one seam. "Equal states" and "a Planar face" stay at zero.

The subtle case is "tolerance 0: ten sweeps". It sets gapTolerance to zero and expects sweepCount to reach 10 without the "Error-Level reached" message. That worked because the ring overlapped the squares and kept their seams from ever matching exactly. Without it there are two coplanar squares on a flat plate, and their single seam can probably be matched exactly, so the loop could stop before ten sweeps and the test would no longer pin the sweep cap. Rather than add an artificial face, I lift the first face's surface off the plate by 0.05 in z, moving every control point. The joined seam then keeps a bend that is never exactly flat. I also set angleTolerance to zero and pass true as the second argument of globalMatch, probably so that angle matching is active and the bend counts against the zero tolerance. The lifting loop should apply only to the first face, f == p.net.faces, and should assert that each face has a surface.

Other files are changing alongside. The topology tests now check several grid shapes, and expect the T-node case to give three faces rather than four. What this file has to pin down is the face counts for the two fixtures, the single master/slave seam next to a Draft square, and that with both tolerances at zero and a real misfit the matcher runs exactly ten sweeps and stops quietly.